The allocation lock that serializes address picking and row insertion lives privately inside the HTTP create handler. Other callers, including tests, cannot take the same lock, so nothing checks that concurrent creations get distinct addresses. The lock should be reachable from the database layer. A concurrency test should show that parallel creations never collide on the address's UNIQUE constraint.

Today CreateHandler keeps a file-local g_allocation_mu. It takes the lock inside a workers::Blocking scope and then calls db::NextAvailableAddress and inserts the row while holding it. The handler's comment gives the reason: allocation reserves nothing until the row exists. The invariant therefore depends on every creator sharing one mutex, but only the handler can reach it. I'm moving the mutex next to NextAvailableAddress in the db layer and adding db::LockAllocation. It returns an AllocationGuard, which is probably a unique_lock alias, that is already held. It marks the wait as blocking only while it acquires, as the handler did. This is better than exporting the raw mutex, because every caller then gets the same blocking-aware acquisition. The handler shrinks to a single call, and its mutex, mutex include and workers/blocking include go away.

The new test runs 6 threads that each do 8 lock, pick, insert cycles with client ids that differ per thread. Any failed Status is collected under a separate mutex so the failure messages show up in the report. The test expects no failures and exactly kThreads * kPerThread rows. That pins down that no insert trips the address's UNIQUE constraint. It also relies on the prefix having room for 48 addresses, which is worth a check.